When the database hands field names back in a different case from the one callers use, as PostgreSQL does with lower case, the field list fails to find them, and the filter dialog ends up with no field selected. Name lookups should ignore case, just as SQL itself does.

Right now TMyFieldList::Find matches only on an exact FieldName. The one caller that copes with case is MoveByOrderItem, which runs its own case-insensitive loop when Find returns -1. Every other caller, TdlgFilter::SetField among them, gets -1 whenever the case differs. I am moving the case-insensitive fallback into Find itself and keeping the exact pass first, so an exact match always wins when two names differ only in case. MoveByOrderItem then simply calls Find. The header comment on Find needs to describe the new behaviour.

After this, callers cannot assume the matched name is spelled the way they passed it. SetField should store m_fields.Items(at).FieldName and not the argument, so later code sees the real field name. Other callers of Find probably need the same check. Tests should cover three cases: an exact match chosen over a case variant, a match that differs only in case, and -1 for a name that is absent.